The benchmark that drives the screens still depends on the test-screen layout and helpers as they used to be. It includes the old test-screen and item-bank headers, takes the item count and the "yes" marker from the item bank, and names the report table and its group column by bare string literals. Those headers and helpers are moving or going away, so the benchmark no longer fits the project's new structure. It should build against that structure and keep measuring exactly what it measures today.

In ScreenBench::answerAndStep I walk the items from 1 while item is below ItemBank::ItemCount. For each one I compare the stored answer character with ItemBank::Yes to choose Option1 or Option2, then time the CmdNext click. In groupReport I open a RecordSet on the "Print1" table and filter on a "Group" string. The project is moving the test screen into a testscreen directory. Item data is now reached through Questionnaires::geriatricDepression(), and table and column names come from named constants in data/Columns.h. The test-screen tests already read the count and the item texts from the questionnaire. So I repoint the include to testscreen/FrmTest.h. I take the count from itemCount() and the marker from Questionnaire::Yes. The table becomes TableName::Results and the column becomes SubjectColumn::Group. These are the same names the rest of the code now uses, so I keep no local literals that could drift apart.

The loop condition stays a strict less-than, as it is now. The last item is not stepped here, probably because the final CmdNext raises the end notice, though that needs a check. The comparison also stays !=. What I must confirm is that TableName::Results really resolves to the "Print1" table and that SubjectColumn::Group names "Group". Otherwise the report filter would hit a different table, and the expected row count would change without any error. Any other code that still includes test/ItemBank.h needs a look. A check worth having is that a benchmark run records the same number of samples and the same report row count as before.